The code still names its classes with a leading T and its members with an F prefix, for example TTerminationSignals, TfrmMain and FJobs. That clashes with the usual Qt and C++ naming the rest of the code uses. Classes should carry plain names and members should use the m_ style, so the code reads consistently.

This file holds the out-of-line definitions of the termination-signal class: the static requested(), a constructor and destructor that set up a socketpair and sigaction handlers on one side of the preprocessor branch, and a constructor and defaulted destructor on the other branch. All of them are qualified with TTerminationSignals. The header declares the class under that name, and callers use it too: the program's runProgram, the message box show() that checks requested(), and two small test and tool mains. The wider rename to plain class names and m_ members touches many classes at once, for example MainWindow, SettingsLocation and ReportPrinting, so this class has to follow.

I am renaming only the class qualifier. The signal handling, the socketpair setup and the restoring of SIG_DFL stay exactly as they are. Both preprocessor branches must be renamed, or the build on the platform without these signals breaks. The header and every use site need the new name in the same step, and I still need to search for any leftover TTerminationSignals references. A build on both branches is the real test. Any existing behaviour test of requested() should pass unchanged.